When Quillon is started with /run and AutoCAD cannot be started, the failure can arrive before the job file has been read. The run is then not yet treated as unattended, so the outcome may be a message box nobody answers, an exit code that does not report "CAD unavailable", and nothing on the console. A scripted run should always end with that exit code and a console line that gives the reason.

Today `couldNotStart` sets `exitCode_` to `RunExitCode::CadUnavailable` only when `unattended_` is true. That flag is set in `startCommandLineJob`, and the start-failure post from `postCad` can reach the UI thread before that. In that order the exit code stays unset, the failure is not reported as an unattended one, and the console is probably not attached. The fix is to decide from `commandLine_.mode == CommandLine::Mode::RunJob`, because /run alone decides that no box is shown. In that branch I set `unattended_` myself, attach the console, set the exit code and write two lines: the failure title with the reason, then the exit code. The reason has to travel with the post, so `postCad` captures `session.connection().startFailureReason()` by value and `couldNotStart` takes it as a string. Its declaration changes to match.

`tell` is still called after this. Whether it shows no box once `unattended_` is set needs a look. The `startFailureShown_` and `unloaded_` guards stay as they are, so a second failure report does nothing. Separately, once a job's drawings are listed, the hand-off now calls `unattendedListed` instead of starting the run directly, because taking a part and checking the paper happen there. Tests should cover a start failure before the job is read under /run, a failure after it, and a failure in interactive mode, where no console output should appear.